The hand-over from the fast simulator to the exact Box2D run keeps its timing in process-wide counters. Every search in the process adds to them, so a benchmark or a test cannot tell its own hand-overs from those of another search running at the same time. The return value is also a bare int (0 or 2), which leaves callers guessing at its meaning. What is wanted is hand-over timing that belongs to whoever owns the simulation context, so it can be measured per run. The exact simulation should also be callable on an FSBoard without being one of its members, and it should report its outcome as a named shot-change value.

Today handOver copies the board and calls FSBoard::simulateExact. It keeps the copy when the code is not 0. Then it adds the elapsed nanoseconds and a count to two file-static std::atomic counters, and handOverStats() reads those counters back. Because the counters are global, all threads and all searches feed one pair of numbers. A benchmark that snapshots them before and after a search picks up whatever else ran in that window. The int return value is only documented by the comment about voiding: 0 means voided and nothing changes, 2 means the board was rebuilt.

I want the meter to live with the simulation context, so ThinkBoard reaches it through board.sim->handOvers. If the board has no sim, or the context has no meter, handOver still simulates and writes back but records nothing. That keeps the path working for callers that never set sim. The benchmark then owns its own HandOverMeter and reads it around each search. I drop the globals and handOverStats() instead of keeping both. Keeping them would leave two sources of truth, and the global atomics are exactly the thing that mixes runs together. Timing still covers the copy and the write-back, as it does now.

simulateExact becomes a free function that takes the FSBoard as a const reference. It only reads awakes, asleeps and stones, so it has no reason to be a member. It returns ShotChange: CHANGE_NONE when b2bd.voided is set, CHANGE_REBUILT otherwise. handOver compares against CHANGE_NONE rather than 0. The tests compare with 0 and 2 and use EXPECT_GT against 0, so the enum values probably need to keep those numbers, 0 and 2. I need to check that in the header. The header also needs the free declaration, and simcontext.h must declare HandOverMeter with add and read. Every caller of the old member and of handOverStats has to move over.

Tests should pin down three things. The free simulateExact must give the same results as the old member: 2 for a normal rebuild and 0 when a protected stone is knocked out. handOver must leave the board untouched on a void. A meter attached through sim must count each hand-over once, and a board without sim must not crash.